At every tick, the clipboard viewer works out which hot keys (popup and per-clip) use a mouse button, and it builds a fresh vector each time to do it. Those repeated allocations are waste on a hot path. The tick should reuse storage instead, and the mouse hot keys it finds, and how the hook watches them, must not change.

Today MouseHotKeysOf takes the popup hot keys as a const std::vector reference, so the caller in FollowMouseHotKeys builds a two-element vector from an initializer list. It then returns a new vector with the mouse combinations sorted and made unique. That is at least two heap allocations every tick, even when nothing changed. I'll turn it into CollectMouseHotKeys. It takes a std::span<const KeyCombination> for the popup keys, so the caller can pass a plain local array. It fills an output vector that it clears first, and clear() keeps the capacity. The form gets a member, mouseHotKeysNow_, that lives across ticks. I could move it into watchedMouseHotKeys_ as before, but that would hand over the buffer, so I copy it instead. The copy happens only when the set changed or when the hook is first made. The unchanged path just compares.

The test has to show that the output vector is cleared first. So I'll pre-fill it with a stale value, 0x2001, and check that only the freshly collected keys remain. Calling it again with only keyboard keys must leave the vector empty. The header needs <span>, and the form no longer needs <utility>.